There is no simple way to get pictures of the layout designer working on the default invoice layout. Someone reviewing how it looks has to open the app and arrange the view by hand. When a folder is given through AMBREL_SCREENSHOT_DIR, the test run should save those pictures: the designer with a text selected, the first page, and the rows page. Otherwise nothing should change.

The designer's keyboard tests already build a `Designer` fixture over the default invoice layout. That fixture can select the first text and hand back the canvas, so the pictures need nothing new beyond a test that grabs widgets. The script console test in the same effort reads AMBREL_SCREENSHOT_DIR and saves a grab only when it is set. I'll follow that pattern, but here the whole test exists only to take pictures. So it should call GTEST_SKIP when the variable is empty, not pass silently, and the skip shows up in ordinary runs. I'm putting it outside the anonymous namespace under its own suite name, ILLayoutDesignerScreenshots, so it is easy to filter for.

The view gets a fixed size of 1180 by 760 so the images stay comparable from run to run. A short QTest::qWait lets the selection and layout settle before each pair of grabs. I grab both the whole view and the canvas alone, first as the layout opens and again after switching to `ILLayoutDesigner::RowsSight`. Each save is wrapped in EXPECT_TRUE, so a bad folder fails the test rather than dropping the images without a word. The test checks nothing about the pictures' contents; that is left to whoever looks at them.